When a job's sheet data is logged, each data row goes to the log as a UTF-16 string before being written out. For large jobs the JSON text can run to tens of megabytes, so logging a row builds a huge UTF-16 copy and then a converted copy of it, which inflates memory use. The data should still appear in the log with the same text, but without those oversized intermediate copies.

Right now BuildAndSave passes BuildDataRows a callback that receives each row as a std::u16string and hands it to Log with a " Data= " prefix. Log builds a UTF-16 line and AppendLogLine writes it out. For a big array or object, the whole JSON text exists as UTF-16, and then it is converted again when written. With tens of megabytes of text that is two large buffers per row. I'll change the callback to take the json::ISuperObject itself and route it through a new LogData. For arrays and objects, and only when platform::AnsiCharsetIsUtf8() holds, I'll convert just the timestamp and prefix to UTF-8, then let a json::TSuperWriterUtf8 serialize the value straight into that byte string through WriteJson, and pass the result to AppendLogBytes. Scalars and non-UTF-8 charsets keep the existing Log(u" Data= ", data.AsString()) path, because their text is small or has to go through the charset conversion anyway.

If WriteJson returns a negative value, I truncate back to the prefix so a half-written value never reaches the log. Otherwise I call writer.Finish(). BuildDataRows has to pass the object instead of a string, and I still need to check whether AppendLogBytes adds the line ending the way AppendLogLine does. A test should check that a logged array or object reads exactly as it does today, including the prefix, and that a scalar is unaffected.